On Windows, when a load time limit is in force, fetches of http addresses, both document loads and GET requests sent through the request object, are made by the system components. Those cannot be stopped, so a fetch that outlives the limit keeps running in the background, and the transfer report says little beyond an error. Within a time limit, plain http fetches should actually end at the limit and report their status, reason phrase and completion. A load whose answer brings no usable body should fail as resource-not-found, matching Linux.

Today `LoadFetched` runs the component's `LOAD` on the address inside `RunWithinLoadTime`, and `Send`, within a limit, builds its own request component on the call's thread, opens, sends and reads `RESPONSETEXT`. Either way the network work belongs to a component I cannot interrupt. If the limit runs out, the call is abandoned but keeps going, which is why `AddressBusy` and `kEarlierFetchRuns` exist. The transfer report for these paths is only reset, or filled by `ReportTransferEnded` with an error string. It never carries a status or a reason phrase, so a 404 document looks no different from a parse failure.

The cause is that the time limit is enforced only from outside the fetch. To make it hold, the fetch itself has to know the deadline, so I fetch plain http addresses with the layer's own client from `plain_http.h`. I give `FetchPlainHttp` the absolute tick from the new `LoadDeadlineTick()` rather than the limit in milliseconds, because the deadline was set when the limit started and the fetch has to end at that moment, not a full limit later. I keep https, and anything an http answer hands over (its `handOver` address, such as a redirect elsewhere), on the component path, because the plain client only speaks plain http. In `LoadFetched` I take the layer's path only when the deadline is nonzero, which is what `LoadDeadlineSet` checks. `Send` already returns early when `LoadTimeLimitMs()` is 0, so its lambda runs only within a limit.

For a document load, the answer's bytes go to the component as `Arg::Bytes(answer.body)`, so the component parses without fetching. The parsed document still passes through `CheckParsedDocument`, so the size and shape checks stay as they were. A body is worth parsing only if the answer completed, was not over the size bound, and had a status below 400. That is the `Usable` test. Anything else becomes resource-not-found after the bounded run finishes, as on Linux. I call `ReportTransfer` only for answers that were not handed over. When an answer is handed over, the component fetches the new address and the report stays as the component path leaves it.

For `Send` I take over only GET, and I compare the method case-insensitively in `EqualsGet`. Other methods keep going through a request component. I convert the request headers to UTF-8 and pass them on. I keep the response text whatever the status, since a request object hands back error bodies. I drop the text when the answer is too large or incomplete and carry `tooLarge` into `Response`. On a handover I reset `transfer`, so the report is not taken from a half-finished attempt, and I open the component on the new address instead of `url`. `ReportTransfer` runs only when the call finished within the limit.

Supporting pieces: `Utf8Of` and `WidenUtf8` around the Win32 converters, with empty input mapping to empty output. I also add a `transfer` slot in both outcome structs, and `LoadDeadlineTick` in the load-time module. I still need to check that `ResponseTextOf` decodes a byte body the way the component's `RESPONSETEXT` would. I also need to confirm that `LOAD` accepts a byte argument and parses it the same way as a fetched document.

Tests should cover the following. An http document answered with 404 or 500 fails as resource-not-found, and the report shows `made`, the status and the reason phrase. An over-bound or cut-off body fails the same way. A redirect to https is loaded by the component. A server that stalls past the deadline ends with the time-out failure, and a following fetch of the same address is not refused as busy. A lowercase "get" takes the layer's path while POST does not, and a 500 response still returns its text. With no limit set, both loads and sends behave exactly as before.